The run log and the upcoming-entries list are still kept as plain string lists inside the form state (form.lstLog.items, form.lstReserv.items, form.txtNext). Every part of the program and its tests reads and writes those fields directly, and the log view only learns about changes through a broad "form changed" signal. We want the run log held as a proper item model that the on-screen list views show directly. The user-visible behaviour must not change: newest line first, cut to the newest lines only when an entry actually runs, nothing logged by list checks.

Right now the execution tests seed the run log by assigning a QStringList to ctx().form.lstLog.items and check it by comparing that same field. The pending entry is read from ctx().form.txtNext. The busy-sign test learns that a log line was written by listening to Context::formChanged and filtering for FormPart::Log. All of this ties the tests to form fields that stop being the source of truth once the log becomes a model behind a QListView.

The log is moving behind an item model that ctx().runLog() returns. The tests need to seed and read it as a whole, so I use setLines() and lines() on that model and keep the assertions otherwise identical. That means the same lists, the same sizes, and the same first and last elements. The behaviours these tests pin down stay as they are. A skipped entry, or one that does not run, prepends its line without cutting: 120 old lines become 121, then 122 with a line starting "C ". A real run trims to 100 lines, with ";c" first, ";b" second, and "old 96" at index 99. A dry list check leaves "older" alone. A nested run under an outer RunGuard adds exactly one line. A manual run that is refused, or given a text with no date, logs nothing.

For the pending text I use a shownPending(ctx) helper instead of ctx().form.txtNext, and shownUpcoming(ctx) for the upcoming items in other suites. Both probably live in a shared schedule-support header, so this file needs that include. I read through helpers, not through the view widget, because these are non-GUI tests and the helpers keep them independent of how the pending entry is displayed.

The busy-sign test is the one real rewrite. There is no FormPart::Log signal to listen to once the log is a model. Connecting to the model's rowsInserted is the natural replacement: it fires at the exact moment a line goes in, which is when RunGuard::underWay should still report true. I also considered keeping formChanged and emitting it from the model, but that would preserve the coarse signal the change is meant to retire. An edge case matters here. If adding a line while the log is full ever resets the model instead of inserting rows, rowsInserted would not fire and busyDuringRun would stay false. That would be a real regression for the view too, so the test is right to depend on it.

Elsewhere, the main-window tests switch from QListWidget to QListView for lstReserv and lstLog. They need index-based geometry and row counts, and currentIndex() on the view instead of form.lstReserv.currentIndex. The schedule, reload and other suites swap their form-field reads for the helpers, and the schedule suite gains a model-tester check for the upcoming model. Production code that writes form.lstLog still needs a look, so that every writer goes through the model and emits proper insert and remove notifications.

The tests should fix the ordering and trimming contract through lines(). They should also confirm that setLines() fully replaces any prior content, because most of these tests start by seeding "older" and compare against an exact list afterwards.